In the regulator form's differential-pressure scheme, the losses before and after the section cannot really be entered by hand. A value typed into the losses after the section is overwritten right away. A loss typed before the section snaps back to half of the rest as soon as a pressure or drop changes. Reopening a document loses the fact that a loss was typed at all.

A loss the user types should stay as typed, and the other loss should take what is left. When nothing is left, the inputs should stay as they are and the calculation should report that the drops do not add up.

Today updateDp sets ΔPрег from P1 − P2. Then, while the differential scheme is being edited, it reads the supply, return, regulator and section pressures and gives up if any of them is zero. If the sum is off, it sets the losses before the section to half the rest, unless that box has focus, and gives the losses after whatever is left. So a focused "after" box is overwritten by its own update. A typed "before" loss survives only while it keeps focus: the next change to a pressure halves it again. The split can also go negative without anyone noticing.

I'll remember which loss the user typed last, taken from focus inside updateDp. This is editing state only, so m_typedLoss is not stored in the document. While it is 0, the old half-and-rest split stays. Once it is set, the other loss gets rest minus the typed value. If that would be below zero, I change nothing and let the calculation refuse the unbalanced drops, so I never overwrite the user's value. The rest computation moves into lossesRest, which returns NaN while any of the four values is zero, so updateDp and document opening share it.

At opening I infer the state. A stored "before" loss that differs from half the rest by more than half a unit of the box's last decimal must have been typed. This threshold matters because the box rounds the half. The same file has to fit the base's new recalc, which now runs updateInputRows, then calculate, then addResults. So my recalc goes, addResults becomes a protected override, and I add candidateCount. Whether my applyResultFields passes on to the base, so the stored choice is still restored, needs a look.

Tests should cover these cases. A typed "after" loss is kept and "before" takes the rest. A later pressure change keeps the typed loss. A typed loss larger than the rest leaves the other loss untouched and the calculation fails. A document with halved losses keeps splitting them automatically after reopening, and one with a typed loss keeps that loss.